When an INI settings file cannot be written, the error says only "Unable to write to <path>". The user cannot tell whether the folder is missing, the file is read-only, the path is a folder or special file, or the file is too large to read. The message should keep that same opening text and then give the reason in Polish words, for example "Unable to write to <path>: brak uprawnień". Users and support can then act on it without guessing.

Today the INI code throws EIniFileException with a bare "Unable to write to " + path in three places. The first is WriteFileAtomically, when ReplaceWholeFile fails. The second is LoadForUpdate, when ReadWholeFileChecked reports Unreadable. The third is TMemIniFile::UpdateFile, when the constructor's read was not complete. The project already has a PlxError base and helpers in lib/PlxError.h. The picture export uses FileFailure with an errno, so the reason text can come from one place rather than from strerror. I'll move EIniFileException onto PlxError and build each message with WithReason(text, errno). That keeps the existing English prefix, which tests and dialogs compare against. It does not switch to FileFailure's "Nie można zapisać pliku" wording.

The tricky case is TMemIniFile. The failed read happens in the constructor, but the throw happens later in UpdateFile, and by then errno means nothing. So I'll store errno in a new readError_ member at construction, when complete_ comes out false. That relies on ReadWholeFileChecked setting errno for the too-large, folder and non-regular-file cases; that needs a check in its source. Tests should pin the full text for a missing folder, read-only (0444), a folder, a FIFO and an over-16-MB file, and cover both TIniFile and the window dialogs that show these messages.